Failure bookkeeping during an upload is scattered. Every step bumps the failure count and sets the error flag by hand, with the same few lines copied across several files. The window write changes those globals on its own, so the monitor-mode step has to save and restore the count around it. The different early endings also tidy up inconsistently: some clear the error flag but leave the failure detail behind. I want one consistent rule for recording and clearing failures, so the count shown after a successful upload and any abort message reflect exactly what happened in this run.

Right now the upload driver handles failure state directly on the globals. RunSequence zeroes ErrorFlag, FailureCount and FailureDetail one at a time. UploadParameterList does ++FailureCount when MonitorModeCheck fails. LinkLost, BackupWritten and the ReadParameterCrc failure path each call host.Message and then set ErrorFlag to 0. Only AbortUpload also clears FailureDetail. Elsewhere the same "++FailureCount, and if CheckErrors then ErrorFlag = -1" body appears as FailStops in two files, as RefusalStops, and inline in Erase and SendCrc. The simulator's Reset repeats the three-line clear as well.

The most awkward piece is WriteWindow. It updates ErrorFlag and FailureCount itself, at least for a frame beyond the protocol, and returns nothing. Callers can't decide how a failed write should count. SetMonitorMode works around this by remembering FailureCount before the write and putting it back afterwards. I'd rather WriteWindow report success as a bool, keep the ACK retry loop in a small helper, and leave the bookkeeping to each caller. Once that's done, SetMonitorMode can drop its save and restore. It still clears ErrorFlag, and I'm keeping that. The rest of WriteWindow's failure path needs checking so that it no longer touches the globals on any path.

I'll put the state and the rules in one place. That means a FailureRecord header that owns FailureCount and FailureDetail, with their declarations moved out of the parameter-list header. It also means a RecordFailure taking a FlagRule: Always, WhileCheckingErrors (given host.CheckErrors()), or CountOnly. It returns whether the step should stop, and it can take an optional detail string. The alternative the code suggests is to give every file its own FailStops, but that copy already exists three times, and the copies differ only in spelling. A ClearFailureRecord replaces the three-line reset in RunSequence and SimLink::Reset.

In this driver, every ending short of success should go through one helper. That helper shows the message, zeroes ErrorFlag and clears FailureDetail. This puts LinkLost, BackupWritten, the CRC-read failure and AbortUpload on the same footing, and it fixes the endings that forgot FailureDetail. The interruption sentence is currently spelled out in both BackupWritten and InterruptionTail, so I'll make it one constant.

The lock write in CommonTail needs a decision. It goes to window 501 with "L" and 1. It comes after any restore prompt and just before the success text, and that text mentions FailureCount. A failed lock should be counted so the technician hears about it, but it shouldn't raise the flag that makes Interrupted abort. So it's CountOnly, like the MonitorModeCheck miss. For the verify read-back, keeping only the first detail means RecordFailure must not overwrite a detail that is already set. It also has to skip the detail when ErrorFlag is already set, since then "what was written" is unknown. The old NoteReadBack checked both of these, and RecordFailure must keep both checks.

Tests should cover the following. A failed lock write bumps the count, leaves ErrorFlag at 0, and still reaches the success text with the failure count. A refused frame from WriteWindow returns false without changing FailureCount, so SetMonitorMode leaves the count untouched. A lost link after a verify mismatch ends with an empty FailureDetail. Two read-back mismatches with CheckErrors off keep the first detail. An unknown monitor tag, or a monitor that stops answering, flags regardless of CheckErrors. Every other failing step flags only while CheckErrors is on.